The benchmark, tests and test drivers build the production main window, `TfrmMain`, directly from its header. They should build a test-side window type instead, reached from the test support code. Then tests and benches stop depending on the application header, and the harness has one place to grow test hooks.

Today this benchmark includes "app/main_window.h", builds a `TfrmMain` in its `main` and passes it into `measure`. It reaches into `timers().tmrAutoconnectToDevice`, `portIM()` and other members on that window. The GoogleTest fixtures, the link soak bench, the journal driver and `LinkWindow` do the same thing. Each of them ties test code to the production class name and header. I want them all to go through one test-side window, `TestWindow`, in "test_window.h". The benches include it as "gui/test_window.h", probably because their include path differs from the gtest targets. It has to take a `TMainOptions` the same way the main window does.

Every call site only uses the window's public surface, so the switch is a type and include rename. It should not change behaviour. A plain typedef would also work. A separate class, though, gives the harness room to expose internals later without touching the app. I need to confirm that `TestWindow` still offers `timers()`, `portIM()`, `ui()`, `state()`, `engine()` and `setRunNoticeSink`. I also need the build files to add the gui include directory to the bench targets. The existing tests should pass unchanged, and the benches should still build and report.